The player currently starts up without a GUI. It prepares the settings database, loads the configuration and the stored play list, prints the item count and exits at once. It never shows the control panel or screen window and never enters the event loop, so it cannot be used as a player. Start-up should bring up the real player window. The player should keep running when windows are hidden or closed to the tray, end only when the user exits, shut down cleanly on termination requests, and honour command-line arguments.

Right now main creates the QApplication and builds the database path from strProgramFolder. It loads SysConfig, and then either reads the play list from the database or saves it back, depending on boolSavePlayList. It writes the count to stdout and returns 0 without calling app.exec(). All of that start-up work probably belongs to the main controller, M1, which owns the windows. So I'm moving it there instead of keeping a second copy in main. M1 takes the program folder, and M1::Main receives the command-line arguments after the program name, joined with spaces. That probably matches how the controller expects a single command string. M1 needs a look to confirm that it creates the database if it is missing and reports errors itself, since main will no longer print to stderr.

One edge case matters. The control panel can be hidden and the screen window can be closed to the tray, so Qt's default of quitting when the last window closes would end the player by mistake. I'm turning that default off so that only exitSys quits. Because of that, SIGTERM and similar signals need explicit handling, which exitOnTerminationRequests provides. Tests should check that closing all windows does not quit and that a termination request does quit.